When a recorder's DESCRIBE or SETUP answer is replayed, the text it sends back is copied into our following requests as it stands. That text is its Content-Base, the track's control address and its session id. A value with a space, CR, LF or other control byte could break or change our request lines. An overlong base is quietly swapped for our own URL. Such answers should be refused and logged. A session id with blanks around it should still work.

Right now run() takes the content-base header and falls back to `url` when it is empty or longer than kMaxAddressLength. Falling back on an overlong one hides a bad answer rather than refusing it. The control URL built by controlUrl() from that base goes into SETUP unchecked. The session id is cut at ';' and only checked for being empty or over 256 bytes, with no check on its characters and no trimming. So a server's bytes, CR and LF included, can end up in a request line or the Session header. I want one rule, checked whole and never truncated: 1 to max bytes of printable ASCII with no blanks. It applies to the base against kMaxAddressLength and to the SETUP address against RtspConnection::kMaxRequestTarget. If either fails, I log and fail with kResultSendFailed.

For the session id I'd rather the connection own the check. setSession becomes a bool that refuses a bad id and keeps the old one. request() also refuses a target that fails the rule, so other callers get the same guard. Here I trim the id before setting it, since a space after the value is ordinary. An empty base still falls back to `url`. The aggregate address is derived from a base that has already passed the check. Tests should cover a base, control attribute or session carrying CR/LF or a space, which must be refused, and an overlong base, which must now fail instead of falling back. A session like "abc ; timeout=60" should be accepted as "abc".